When the host switches sample rate and then comes back, the cabinet convolver does not always return to the sound it would have at that rate from a fresh start. For example, a response loaded at 44.1 kHz, taken to 48 kHz and back to 44.1 kHz, or a 48 kHz response first loaded under 44.1 kHz and then returned to 48 kHz, can keep the response built for the previous rate. Any sequence of rate changes should end with the same response length and output as preparing directly at the final rate.

Right now IRConvolver::prepare rebuilds the engine's response only when the stored response's own rate differs from the new host rate. That check ignores what the engine currently holds. If the engine was loaded for 48 kHz from a 44.1 kHz response and the host goes back to 44.1 kHz, the rates match, so nothing reloads. The engine then keeps the 48 kHz response at the wrong length and with the wrong timing. The same happens to a 48 kHz response first loaded under 44.1 kHz once the host reaches 48 kHz.

The condition that matters is whether the host rate changed since the engine's response was made. So I compare the new rate against the previous hostRate before overwriting it, and reload from the stored response whenever the two differ. I always rebuild from the stored original and never resample the already-resampled engine response again, so errors cannot pile up across trips. A prepare at an unchanged rate still leaves the engine alone. hostRate is a float, so I compare the incoming rate after the same cast.

In the existing rate-change test, the step back to the response's own rate should now also check that the engine length is 4410 again, not merely that sound comes out. I also want a new test that runs several trips, including one ending where it started and a longer one, against a convolver prepared directly at the final rate. It should compare engine response lengths and then forty noise blocks for matching output within 1e-6.